Trimming an attribute history down to a byte budget is slow when the budget trims many histories at once. Every trimming round does work in proportion to the whole history, even when only a few of the oldest entries need to go. Trimming should cost about as much as the entries it actually drops, and still free roughly the excess each round.

In dropOldestToBytes, each round computes the excess as texts_.heldBytes() - bytes + copies. It then builds a laterLowest vector sized slots_.size() + 1, a suffix minimum of textOffset - base over every slot. It walks forward while an entry's offset is below the excess or above the lowest offset of any later entry, so that copies placed after later records are accounted for. Building that suffix array allocates and touches every slot on every round. When thousands of histories are trimmed together, this makes trimming proportional to total history size, not to what is dropped.

Instead I'll count the oldest entries until the sizes of their texts add up to the excess. For each one I read recordOf(slot) and add 3 + first.size() + second.size(), which assumes three bytes of overhead per record. A copy goes with its entry wherever it sits in the arena, so summing record sizes approximates the freed bytes without caring about offsets. The loop now starts at count 0 and is bounded by slots_.size(). Because the arena frees only whole chunks, another round may still follow, and the outer loop and the copies bookkeeping after dropFront stay as they are. I should check that the 3-byte overhead matches TextArena's record layout. A test should pin two things: trimming a history whose entries include copies still reaches the budget, and the number of records read per round tracks the number dropped.